The JAX backend emits arithmetic on two plain Python numbers as ordinary Python expressions, so the code runs in Python instead of JAX. Cases like 1.0 / 0.0 or 0.0 ** -1.0 then raise, (-8.0) ** 0.5 comes out complex, and integers grow past 64 bits. The generated code should give JAX's results for this arithmetic, with the operation's result type, the same as it does when a JAX array is involved.

Today codegen_emit_app handles tree-shape primitives first and then goes straight into the switch over primitives. The arithmetic cases emit an infix or call form over the operand texts. When both operands are number literals, or names bound to them, that expression evaluates with Python's own number semantics and never touches JAX. The emitter side now tracks such names in python_numbers, and codegen_is_python_number answers for a literal or a tracked name. So in codegen_emit_app, for Add, Sub, Mul, Truediv and Pow with at least two operands where the first two are both Python numbers, I rewrite the left operand's text as jnp.asarray(x, dtype=...). The dtype comes from codegen_cast_dtype of the result type, and I drop the dtype argument when that returns "None". Converting only the left operand is enough, because JAX then drives the operation, and a left operand of the result type matches what both operands share.

If codegen_cast_dtype fails, I leave the text alone rather than failing the whole emit. Listing a name that is bound differently elsewhere only costs an extra conversion, so over-inclusion is fine. Tests should pin down that 1.0 / 0.0 gives inf, that (-8.0) ** 0.5 gives nan rather than a complex number, and that integer overflow wraps at the result dtype. They should also check that arithmetic already involving an array is emitted as before.